Several test files each carry their own hand-written pseudo-random generator: an inline LCG here, a seeded LCG class in one file, splitmix64 in another. They should all draw from one shared, seeded generator that gives the same sequence on every platform, so the code is not copied and random test inputs stay reproducible.

In RandomBytesNeverCrash I step a 64-bit LCG by hand from a state of 42. I take the top byte, state >> 56, as a draw from 0 to 255. The draw is mapped so that most bytes are digits, blanks and line ends. Two other test files each define a local Random class with different mixing: one is an LCG whose below() takes bits from state >> 33, the other is splitmix64 with next() and below(). Keeping three generators means three places to get wrong. I want one shared SeededRandom in a header. Its next() returns the full 64-bit word, since I still shift it by 56 here, and its below() returns int. The other files' call sites use `const int kind` and a `using Random` alias, so the rest of their code stays the same.

The seed stays 42 and the draw thresholds stay the same. The bytes themselves change because the generator is different. That is fine here: the test only checks that nothing crashes, so any deterministic stream works. In the other files, though, changed sequences may move expected outputs. I need to check whether any test there hard-codes results that came from the old streams. One more thing to confirm is that below() returning int does not cause sign or narrowing warnings in the splitmix file, where values were uint64 before.